The unknown-unit error currently reports as code 12, and it should report as code 17 instead, so that callers and tests see 17 for a measure whose unit symbol the unit table does not know. The position and the quoted symbol should stay exactly as they are today. This applies both mid-line and when the measure ends the line, as in `5_foo`, `1+5_` and `Conv(1_m;1_furlong)`.

In `InterpreterError`, `kErrorUnknownUnit` is 12, and the header comment says 1-5 and 12 come from the tokenizer. Changing the value and that comment covers the renumbering. The unit-line tests spell out "error 12 at N [sym]" and need to expect 17 with the same positions and symbols. Anything else that hard-codes 12 for this error probably needs the same change, and I still have to search for it.

While I'm in the tokenizer, the unit check is duplicated. At end of input it runs `if (state_ == State::kMeasure && !UnitKnown()) return Failed();` before `End()`. In the per-character `kMeasure` case it runs `UnitKnown() ? Ended() : Step::kFailed`. Instead, I'll put the check once at the top of `Ended()`, where a measure with an unknown unit returns `Step::kFailed` before `End()`. The character path then becomes `MeasureGoesOn(c, pos) ? Append(c) : Ended()`, and the end-of-input path fails when `Ended()` reports `kFailed`. Any other route that ends a measure through `Ended()` now gets checked as well. `UnitKnown()` probably records the failure position itself, since callers return without calling `Fail`. The tests should pin the empty unit (`1+5_` at 5), an unknown unit at end of line, and one in the middle of a product (`3_kg*foo/s` at 6).